The command-line cleaner can clean with winapp2.ini definitions, and those definitions delete registry keys. It has no way to undo that, and it ignores the warnings that definition authors attach to risky entries. I want a way to put a registry backup back from the command line, given a .reg file that a clean wrote before deleting the keys. I also want a clean to refuse any definition that carries a warning unless the user has plainly accepted it. The usage text, the error messages and the exit codes should describe both.

Today ParseCommandLine knows the commands --list, --preview, --clean, --schedule, --unschedule and --help. SetCommand makes sure only one of them is given, and its message names exactly those. When none is given, the message names --list, --preview, --clean and --help. Nothing undoes what a clean of definitions removes from the registry. Entries whose authors flagged them with a Warning are cleaned like any other, because the reader probably dropped the Warning key.

I need a new command, Command::Restore, that takes a file name. I will parse --restore through SetCommand so the one-command rule still holds. Then I read the file name with ValueOf, so a missing name gives "--restore needs a file name" like the other options do. The dispatcher can then branch to Restore before any policy or definitions work, since it only touches the registry from a backup. I considered making restore a mode of --clean, but it needs no ids and no categories, so a separate command is cleaner. The messages from SetCommand and from the no-command check both have to list --restore. The second message gets long, so I wrap it.

For warnings I add a plain flag, --accept-warnings, stored as acceptWarnings. The real check can't live in the parser, because the parser does not know which ids carry warnings until the definitions file is read. That check belongs where ids are resolved against the set. Naming a warned entry without the flag during a clean should be a UsageError, which gives exit code 2. "all" should silently skip warned entries instead. Failing there would make "all" useless for anyone with a common winapp2 file. The flag matters with --clean, and with "all" in any command. Preview and list should still show warned entries, so the check is gated on Command::Clean.

The help text needs more than one edit. There is a --restore line under Commands. The --accept-warnings option gets its own description. The --winapp2 description now says its registry keys are backed up first and that --list groups entries. Exit code 2 now covers an unaccepted warning. While I am in the exit-code 3 text, I fix its overlong first line and the stray colon after "refused".

Tests should pin several things. --restore with no file name is a usage error. --restore together with --clean fails through SetCommand, naming the second option. The parsed restoreFile and acceptWarnings match the input. With no command at all, the message mentions --restore. On the definitions side, a clean naming a warned id without the flag throws and mentions --accept-warnings. With the flag it proceeds. "all" leaves warned entries out unless the flag is given, and preview still accepts a named warned id.